The clinic's writes are tested with the connection cut at each command. Those tests show that no write leaves partial rows or reports a false success, and that each one succeeds when done again. Two gaps remain.

First, nothing checks the case where a COMMIT reaches the server but its answer is lost. The rows are then stored, yet the user would probably be told the connection failed.

Second, the evolution note on an inpatient's detail is not covered at all.

Each write should be found stored after a lost answer, reported as done, and leave the screen where a normal success would leave it.

The test's `escritura` helper builds a `Cortes::Escritura` from five parts: a preparation, the click that writes, an SQL query whose rows are compared, the dialog reader, and `Cortes::conMensaje(exito)`. That means the only thing checked after a success is the message text. The covered writes are the attention without an order, the admission notice, the discharge, practices with medicines, and medicines alone. The evolution note written from the inpatient detail has no case.

The new requirement is the lost answer to a COMMIT. The server has stored the rows, but the client never learns it. Comparing the message is not enough here. A write that is told as done but leaves the screen stale, or on the wrong page, still misleads the user. The production side is gaining ways to look the rows up after such a loss. `escribirNota` now returns a `Nota` whose `StoredCheck` finds the note by admission, `IDINFORME`, date and time. The medication rows are written with a single shared `falta` timestamp so that `medicamentosGrabados` can count them. The tests have to hold that behaviour to the same result as a clean success.

I am giving `conMensaje` a second argument, a `std::function<bool()>` describing what the screen shows after the message. `escritura` passes it through as `luego`. A bare page name would have been simpler, but after practices and medicines the right answer is the re-read detail showing what was just recorded, not just the detail page. So I add two small builders. `pagina(nombre)` compares `currentPage()->objectName()`. `detalleCon(practica, medicamento)` requires the current page to be the internacion detail, with the practice in `listaInternadoDetalle` and the medicine in `Memo2`. The pages per write are:
- `tPrincipal` after the attention without an order;
- `tInternaciones` after the notice and after the discharge;
- `tInternacionDetalle` after the evolution note.

The doctor and pharmacy cut tests get the same kind of check. The key-change test gets its own lost-answer case.

There are edge cases. For medicines alone there is no practice to look for, so I pass an empty string. `contains("")` is always true, which leaves only the medicine as the real check. That is intended, but worth keeping in mind when reading it. The evolution note takes the admission's lock, reads the newest note, writes the note, then commits. Its cut count is asserted as greater than 3 rather than an exact number, like the discharge, because the exact round trips depend on batching. The other writes keep their exact count of 2.

The new `evolutionNote` case prepares by:
- calling `clinica()`;
- opening the inpatient with `SpeedButton2`;
- opening the evolution form with `SpeedButton4`;
- typing "DR. SOSA" and "ESTABLE".

It then writes with `Button11` and compares `CINTERNO, IDINFORME` from `internaciones_enfermeria`. The expected message is "Se ha grabado la evolución del paciente con éxito." The file's header comment grows to name the evolution note and the lost-answer outcome.

What the tests must pin down: a cut at any command leaves no partial rows and shows no success, and retrying succeeds. With the COMMIT's answer lost, the rows are present, the success message is the one shown, and the `luego` predicate holds afterwards. How `Cortes::cortarEnCadaComando` drives the lost-answer pass probably lives in the support code. I still need to look at whether it calls the new predicate on both the clean and the lost-answer paths.